The override key only keeps the EDID blocks, so a display name, serial number or range limits that get no descriptor slot are lost, along with the user's include choices and the extension count. These should persist in the override key and come back when the override is loaded again.

Today PropertiesClass reads and writes only the block bytes through Read and Write. The header comment already promises that what does not fit is kept in the override key's own values, but the class has no way to reach the registry. As a result, a name or range limits that FitSlots pushes out of the block disappears, and so do the include flags. PropertiesClass owns these fields and knows which ones will fit, so I am adding ReadRegistry and WriteRegistry to it. Both take a RegistryClass and a key that the caller has already opened. WriteRegistry also takes slotsLeft, so it can tell when the name falls out of the block and must go into the key's default value.

Edge cases: the reported value size is clamped to the 256-byte buffer. A range-limits value shorter than 11 bytes, or one that fails IsValid, reads back as Unset. Empty values other than the default value are skipped. Failures on a single value are not reported, because the blocks are what matter. The code that opens the override key still needs checking so it calls these methods in the right order around Read and Write. Tests should cover a full round trip, the name landing in the default value when no slot is left, and truncated or invalid range limits reading back as unset.